On Windows, the mailer start command mangles passwords and other values. It runs as a `call` line of a batch file. A quote inside a value is written with a backslash, which flips cmd's quote state. A percent sign is doubled only once, so `call` halves it again. A trailing backslash also has to keep the closing quote intact. Values should reach the mailer exactly as typed.

The mailer command builder has its own quoting. cmdQuoted escapes a double quote with backslashes and doubles `%` once. shSingleQuoted and shBareSafe do the same job again for sh. cmdQuoted suits the C runtime, but the line passes through cmd twice: once when the batch file is read, and again under `call`. A backslash does not hide a quote from cmd, so the rest of the line is read with its quote state inverted. A single `%%` comes back as a bare `%` that `call` may expand. The shared shell-quoting module already deals with batch-plus-`call` lines for redirects and programs. So I route `quoted` through a new shared `shellQuotedWord` and `bare` through `shellWord`, and drop the local helpers. The program path goes through `shellProgram`, and sh's double-quote-or-single-quote choice moves into a shared `posixQuoted`. An empty value passed through `quoted` must stay an empty quoted argument. An empty value passed through `bare` must write nothing.

The test should pin down three things for `-xp`, and two of them for `password=`. `say "hi" 100%` must appear with doubled quotes and `%%%%`. `pa\` must end with a doubled backslash before the closing quote. Plain `two words` must stay simply double-quoted.